Livery packages ship aircraft.cfg files in several text encodings, with either LF or CRLF line endings. Airline names with accents, dashes or curly quotes must come out identical in the livery catalogue whatever the file's encoding. We want a regression test that scans the same cfg content written in every supported encoding and line-ending combination and checks that each catalogue is the same.

The scan driver tests already cover folder priority and folder numbering. None of them checks that the cfg decoding path is independent of how the file was written. A catalogue row is built from the airline code, ICAO type and section title. Titles like "Lufthansa Köln – Zürich" and "British Airways ‘Chelsea’" contain non-ASCII characters, which are exactly what a wrong guess between UTF-8, UTF-16 or a legacy code page would mangle. I'll build one AircraftCfg and loop over allCfgEncodings crossed with LineEnd::lf and LineEnd::crlf. For each pair I write it with writeCfgFile into its own package folder, named from encodingName and the line-end value so runs don't collide. Then I call lf_scanLiveryFolders on that single package.

Because each combination is a separate scan, I call resetScanState between iterations so catalogue() reflects only the current package. I compare each result with the first, with the encoding name in the failure message, and also pin the first result to the two expected rows. That way a uniform but wrong decoding is caught too, and CRLF leaking a trailing '\r' into titles would show up. Finally, since every scan covers a single folder, the log should never contain " in total". Checking that keeps the summary-line behaviour honest. The helpers used here probably exist already in the fixture and still need a look.